The prepared library now carries lists of core words: grade lists such as "年级单词+三年级" and topic lists such as "主题单词+动物". It also carries prepared common phrases and sentence patterns. The playlist tree never shows any of them. A pupil can only reach them through the raw "用户资料库" group, and the tree's "常用词组" and "常用句型" show only the user's own entries.

Each of these groups should show its prepared lists after the user's own entries, in the order the data builder numbered them. A grade or topic group should appear only when it has lists. When the user has an entry with the same name as a prepared list, the user's entry wins. Ordinary user groups stay as they are.

Today ListGroupEntries reads names from one store only. For "用户资料库" it reads the prepared library. For every other group it reads the user's main text in displayno order. It keeps the names that start with "group+" and strips that prefix. PlaylistItemText then loads group+name from the user library, or from the prepared library for "用户资料库". PlaylistTopLevelItems adds the user's first-level names, then the fixed "常用词组", "常用句型" and "学习记录". So the prepared lists in groups with those names never surface.

I'll mark a fixed set of groups as groups of prepared lists: the grade words, the topic words, common phrases and sentence patterns. For these groups, ListGroupEntries appends the prepared library's names after the user's. The builder numbers its rows through displayno, but I don't want to assume every displayno is distinct. So I order by displayno, then rowid, which keeps ties in insertion order. Because the user's names come first, I skip an item that is already listed, and the user's entry shadows a prepared one with the same name. Lookup follows the same rule: PlaylistItemText tries the user's entry first and falls back to the prepared library only when the user's entry is empty and the group is one of these. I could have merged the two stores at load time, but that would blur which entry a save or delete touches. Keeping the merge at listing and lookup leaves both stores unchanged.

In the top level, the grade and topic groups go in after the user's names and before common phrases, and only when they list something. The existing de-duplicating add already handles the case where the user has created a "常用词组" group of their own, so it can't appear twice. A user group named like "Unit1" must not pick up prepared rows under "Unit1+". Apostrophes stored as "*" still have to be restored on the prepared path.

The test should cover several things. The grade lists must come out in displayno order even when they are inserted out of order. The topic group must be empty and missing from the top level. "常用词组" must list the user's entries first, with no duplicate for the shadowed "三年级", and that name must load the user's text. A sentence-pattern list must load with its apostrophe restored. A user group must show no prepared items, and a prepared "Unit1+Hidden" must load nothing. The last top-level items must be the grade group, "常用句型" and "学习记录". Separately, a new path for the pupil's answer to a first-start offer of grade words is being added, and the builder gains a step that writes the prepared library. The rest of that offer still needs a look.